Constructing the OpenID Connect login object costs a noticeable share of application start-up, because it builds its network access machinery straight away even when the user never logs in or out during the session. That cost should only be paid once network traffic is actually needed. The first request of any kind, whether a logout, a key-set fetch or the login flow itself, must still work, and all of them should share one network access manager rather than each creating its own.

Right now the constructor of OpenIdConnect checks whether m_flow has a network access manager and, if not, creates a QNetworkAccessManager parented to m_flow. The comment there explains why: the flow only creates its own manager on its first request, but logout() and the JWKS fetch in receivedIdToken() call m_flow.networkAccessManager()->get() directly and may run before the flow has made any request. Creating the manager eagerly prevents a null dereference, but it makes every construction pay for it, and that is the start-up cost I want to remove.

My plan is a small private accessor, network(), that does the same check and create lazily and returns m_flow.networkAccessManager(). Both direct call sites, logout() and the key-set request in receivedIdToken(), go through it. I keep the manager owned by and registered with m_flow rather than holding a separate member. That way, if the lazy path runs first, the flow reuses it on its own first request. And if the flow creates one first, the accessor returns that one. There is never more than one manager. The constructor then no longer touches the network at all. Any other place in the file that reaches m_flow.networkAccessManager() directly probably needs to be checked and moved to the accessor too.

The test should pin down that a freshly built OpenIdConnect has no QNetworkAccessManager child. It should also check that a logout creates exactly one, that the request reaches the server, and that a second logout reuses the same manager, so the child count stays at one while the server sees two logout requests. The test file will need the QNetworkAccessManager include for findChildren.